The slobodan-unos test fixture has two gaps. Its helper for typing into a line-grid cell cannot enter Serbian letters, and its window opener always uses the application font. Tests need to type real Serbian text into cells and open the window at a chosen font, for example to check layout on small screens.

Today the fixture's open() builds a MySLOBUN and passes QApplication::font() to New() every time, so a test cannot ask for a smaller or different font. The cell typing helper finds the focused QLineEdit editor, selects all and uses QTest::keyClicks. That takes Latin-1 only, so letters like ž or š never arrive as the characters the user would type. I'll give open() an optional font parameter that defaults to QApplication::font(), so existing callers behave as before. This matches what the IzsrcTest fixture's open() is getting.

For typing, I'll switch to typeText from support/keys.h. It sends key press and release events that carry the text, and it keeps surrogate pairs together. I won't write local event code here, so the shared helper stays in one place. Tests should pin down two things. A Serbian letter typed into a cell lands intact. Opening with a smaller font still lays the window out sensibly.